The test helpers and tests put a loop header and its body on the same line, for example when filling a cube's bytes or generating random moves. This is out of step with the project's layout rule. Each single-statement loop body should sit on its own indented line, so the tests read consistently and any formatter check stays quiet.

In this helper header, distinctCube fills all 48 bytes with 100 + i in a one-line for loop. randomMoves also assigns each MoveCode from a uniform distribution over 0 to 11 in a one-line range-for. Both loops are correct. The only issue is layout: the body shares the header's line, which the project's formatting style probably does not allow for loops. The fix is to break each body onto its own indented line with no braces. I leave out braces because the other single-statement loops in the same cleanup stay unbraced too. Adding braces would be a separate style decision.

The same pattern appears in other test files, such as the move-text round-trip test and the SSE2 random-list comparison, so those change in the same way. Behaviour is unchanged: the same values, the same RNG draw order, the same vectors. No new test is needed. The existing tests passing unchanged is the check.